Work that the read thread hands over to the main thread in TPulvik never runs. Nothing wakes the main thread, and the WM_WAKEMAIN handler does nothing. Synchronized calls from the read thread stall or never complete. TPulvik should wake its window when such work is queued, and drain that work on the main thread. When TPulvik goes away, the prior wake behaviour should come back.

Right now the TPulvik constructor and destructor only hold comments saying the main-thread wake-up hook will be installed once base/Thread provides it. In WndProc, the WM_WAKEMAIN case just breaks. The read thread's hand-overs are therefore queued but never executed. The thread support is available now, so I include Thread.h and wire it up. In the constructor I save the current WakeMainThread into FSavedWakeHook and point WakeMainThread at TPulvik::WakeMain, bound via TNotifyEvent::Of. WakeMain is probably what posts WM_WAKEMAIN to our window, but I should confirm that. The WM_WAKEMAIN case then calls CheckSynchronize so the queued calls run inside our message loop.

The order in the destructor matters. I restore WakeMainThread from FSavedWakeHook before Stop(true), so a late wake from the stopping read thread does not call into a half-destroyed object. That leaves a risk: if Stop waits on the thread while it is blocked in a synchronized call, nobody pumps that queue. I need to check how Stop handles this. A test should show that a call synchronized from the read thread actually runs on the main thread after WM_WAKEMAIN, and that the previous hook is back after destruction.